The texts of our export and save dialogs (titles, file-type filters, the point-count and scale choices, the "already exists, replace it?" question) are looked up for translation as if they belonged to Qt's own file dialog. Our translators therefore see them mixed in with Qt's file-dialog strings, and our translations and Qt's translations for that dialog get in each other's way. The program is being prepared for real translations, German first. These texts should sit under a name of their own so that they can be translated separately, while Qt's standard dialog wording keeps Qt's own translation.

Every user-visible string in this file goes through QFileDialog::tr. That covers the outline filters from FilterOf, the steps filters from StepsFilterOf, CountText, the titles "Export Points", "Export Steps", "Save Image" and "Save View Image", the PNG filter, the "Points:" and "S&cale:" labels with their combo items, and the overwrite warning in SaveFileDialog. All of them are filed under the "QFileDialog" translation context. When lupdate runs, our .ts file gets a QFileDialog context full of our own sentences. At run time, our translator and Qt's base translator both answer for that context, so which text wins depends on the order they were installed and on what each one happens to contain.

The cause is that QFileDialog::tr was used for convenience: these are free functions and a helper subclass, with no tr of their own. It did no harm while nothing was translated. Now the program is getting a translation that is chosen by locale. The keys test builds the window again in German and checks that the program actually came out translated. At that point the borrowed context becomes a real problem.

The fix is to give these texts a context of their own. I'll declare a small class, ExportFileDialogs, that carries nothing but Q_DECLARE_TR_FUNCTIONS, and call ExportFileDialogs::tr everywhere the file now calls QFileDialog::tr. QCoreApplication::translate with a string literal would also work, and AtomicFileWriter is going that way. Here, though, there are many call sites, and one named class keeps the context spelled out in a single place. It also matches how StatusReadouts gets its tr. I'll put the class at file scope, above the anonymous namespace, so the context name is plain and does not depend on how lupdate names things inside an unnamed namespace. That is probably the safer choice for extraction. The new header it needs is QCoreApplication.

Everything that is genuinely Qt's stays with QFileDialog: the option flags, the accept mode, DontConfirmOverwrite, and whatever texts the non-native dialog draws itself. Only our strings move. One edge case is the overwrite question, "%1 already exists.\nDo you want to replace it?". It probably mirrors Qt's own wording, and under the QFileDialog context it may have picked up Qt's translation for free. Under the new context it needs its own entry in our translation file, or German users will see it in English. The same goes for every moved string. The .ts files have to be regenerated, the stale QFileDialog entries for these texts dropped, and translations supplied under the new context. The mnemonic in "S&cale:" also has to survive translation and still be unique within its dialog.

Beyond this file, the same effort is going on elsewhere. AtomicFileWriter's error messages are becoming translatable, and StatusReadouts gains a tr context. The translation files and whatever loads them still need a look, to make sure the new context actually ends up in the shipped translation.

A test should pin down that, with the German translation loaded, these dialog texts come out translated. For example, a dialog title or a filter string should differ from the English one, and it should come from our context, not from the QFileDialog one. Ideally the test also checks that Qt's own file-dialog wording is unaffected. The existing keys test already rebuilds the window per locale and could be extended along those lines. At the least, a check that the lupdate output has no QFileDialog context left in our .ts would catch a call that slipped back.